The code formatting across the project is inconsistent. Some short bodies sit on one line, some short ifs run over two, some calls go past a sensible width, and includes are out of order. The wanted result is one uniform, tool-enforced style, so diffs stay about behaviour and reviews stop arguing about layout.

In this settings module, settingsFile has its single return statement squeezed onto the same line as the signature. ReadDefaultProjectSetting does the opposite: its short "if value equals default, write it back" guard is split over two lines. Other files have the same mix. Some calls and string concatenations run past the column width, and includes are not in alphabetical order. Nothing is broken, but every hand edit risks reflowing neighbouring code by taste.

I want a formatter config that puts function bodies on their own lines, keeps single-statement ifs without braces on one line when they fit, wraps long argument lists aligned to the open parenthesis, and sorts includes. Then I run it over the whole tree in one pass. I am not reformatting by hand, because the formatter is what keeps the style from drifting again. Behaviour must not change. The write-back in ReadDefaultProjectSetting still happens only when the read value equals the default. The existing tests should pass unchanged, since only whitespace and include order move.